When text is encoded into a set's code page, characters the code page cannot hold are not always reported as missing. The converter often swaps them for "?" or for a look-alike, such as "n" for "ŋ", and says nothing. The user gets no warning and the stored text is quietly wrong. Every character that does not round-trip should be named as missing and stored as "?".

Today encodetext encodes the text one character (or surrogate pair) at a time with a QStringEncoder. It flags a character as missing only when the encoder reports an error, or when the output is "?" and the input was not "?". Converters often substitute without an error. A best-fit mapping such as "n" for "ŋ" passes both checks, so it lands in the result and never reaches *missing. My fix is a round trip. I decode the bytes back with a QStringDecoder for the same code page and accept the character only if there is no error on either side, the bytes are non-empty, and the decoded string equals the original. Widening the "?" special case would not work, because there is no list of look-alikes to compare against. I also store the codepage pointer so the encoder and decoder are built from one value.

On failure, resetState() does not clear the error flag, so every later character would also count as missing. I replace both converters with fresh ones instead. A test should check that "ŋ" is reported missing and stored as "?", that a real "?" passes, and that a character after a missing one still encodes correctly.